The player profile store, the user type and the level set still live in the generic `game` namespace, even though they sit under `players/`. Their namespace should match the module, so the code reads consistently. Callers such as the test fixture should refer to them by the new qualified names.

Right now the test fixture reaches into `game::LevelSet`, `game::Users` and `game::User`. It does so to reload a level file in `LoadLevels`, to wipe the profile store and its file in `RemovePlayers`, and to build and register a profile in `AddPlayer`. The headers already live under `players/`, so the `game` qualifier is just a leftover. Once these types move into a `players` namespace, every caller has to follow. Otherwise the build breaks.

In this file the fix is a pure requalification. `LoadLevels`, `RemovePlayers` and `AddPlayer` keep the same behaviour, and only the names change, including the `core::ptr<players::User>` return type. I'm not adding a `using` alias or a namespace alias, because spelling the module out is the point. The benchmark, the exit test, the script-function tests and the script bindings need the same treatment. The bindings moving into `players::script` will probably need explicit `::script::` using-declarations to avoid name clashes. The existing tests should pass unchanged, which is the check here.